A contact deleted on the master in Outlook never reaches the slaves. A timed sync sees no item with a newer modification time, decides nothing changed and skips the upload, so slaves keep the deleted contact. Deletions need to propagate like edits do.

Today masterChanged compares the newest modification time among the synced contacts and calendar items with the exportStarted time kept in the state file, or with the minute of LastSync.dat when that time is missing. A deletion removes an item without touching any other item's time, so the check returns false and the master reports nothing to sync. Timestamps alone can't reveal removals. The cheapest signal is the item count. When it differs from what the last upload held, something was deleted or added. I'll count the same filtered collections (contacts restricted by kContactClass, calendar items) behind the same syncData switches. I'll record the count next to exportStarted in the state file. The "ExportedItems=" line defaults to -1, so state written by an older version falls back to the time check.

I take the count when the export starts, which is the same moment exportStarted is taken. If counting throws, I store -1. Also, a deletion paired with an addition keeps the count equal. That case is still caught, because the new item carries a fresh time. The test should run a timed master sync after deleting "Mary Smith". It should then check that the slave's timed sync drops that contact and ends up with one entry fewer. The test waits over a second first so the deletion isn't confused with the previous export's second.